The randomized text-file test checks only ReadString against the reference reader, so ReadLine's behaviour is not checked on random texts. That matters now that ReadLine is getting a faster route for lines already buffered. I want the random test to cover ReadLine too, with the same rules as ReadString.

Today each call in the random test picks a size, computes the expected text with ReferenceLine(text, pos, size) and compares it with ReadString. ReadLine is about to take lines straight from m_ahead when the line end is already buffered, bypassing ReadInto and the scratch buffer. That route has its own bounds: it applies only when size > 2, it searches up to size - 2 bytes, and it holds back a CR that sits last in the buffer. A mismatch with ReadString there would slip past the current test. So on a random half of the calls I call ReadLine instead. Its rule is that it reads like ReadString given one byte less, then drops the line end.

The expected value is therefore ReferenceLine(text, pos, size - 1) with a trailing '\n' popped. The reference probably already normalizes CR and CRLF to '\n'. ReadLine should return 0 exactly when that expected string is empty and 1 otherwise. When sizes are 1 or 2 the fast route is skipped, which the random sizes cover. Mixing both readers in one stream also checks that whatever ReadLine leaves unread, and any count of consumed lines, stays consistent for the next ReadString call. The loop ends once pos reaches the end of the text and the line comes back empty.